Message boxes in the link dialogs are built by hand. Each call sets its own title, text, icon, buttons, escape button and OK/Cancel captions. That lets boxes drift apart. Every message box should look and behave the same: the program's title, the language's captions, and a defined escape button.

QtHost::messageText currently builds its QMessageBox step by step. It sets the window title from applicationDisplayName, sets the text, and sets the icon inside each case of the icon switch. It then collects a StandardButtons set and an escape button and labels OK and Cancel through LabelButtons, one call per button. Any other place that wants such a box, for example a question shown while a progress dialog runs, would have to repeat all of that. I want one inline helper in the shared dialog-support header. It takes the box, the language, the text, the icon, the buttons and the escape button, and applies them in one place. LabelButtons already skips null pointers, so I can pass box.button(Ok) and box.button(Cancel) straight in, even when a box lacks one of them.

In messageText, the switches then only compute an icon, a button set and an escape button. Both start from defaults, NoIcon and Ok, with Ok also as the escape button, so the MsgButtons::Ok case needs no body. The header gains the QApplication and QMessageBox includes. A test should check the title, that the captions come from the language, and that Escape gives the chosen button.